The benchmark reports the library's CPU cost per report only as a single total, next to the socket-decoding baseline. It cannot tell how much of that time is spent in the kernel (syscalls, wake-ups, copies) versus user space. We want the kernel share shown per frame for both the library and the baseline, so the overhead can be attributed.

Today the support file reads CPU time through clock_gettime: ProcessCpuNs uses CLOCK_PROCESS_CPUTIME_ID, and there is a per-thread ThreadCpuNs. Those clocks give only a total, so they cannot separate user time from system time. getrusage does split it, into ru_utime and ru_stime. With RUSAGE_SELF it covers the whole process, and with the Linux RUSAGE_THREAD it covers the calling thread. That matches the two ways the benchmark already measures: the whole process minus the sender thread for the library, and the reading thread alone for the baseline. I'll add one helper that converts both timevals to nanoseconds and wraps it for the process and for the thread, and include sys/resource.h.

The rusage fields have only microsecond resolution, which is coarser than the clock_gettime totals. So the kernel figure is an approximation and won't exactly reconcile with the existing totals. Callers need to subtract one snapshot from another. That means the CpuSplit type, probably declared in the header, needs a subtraction operator. BaselineResult also gains a reader split. A test should check that the split is monotonic across a busy loop and that deltas subtract cleanly.